When a CSV stock import rejects a line because its field count is wrong, the message always uses the plural "Felder". A line with a single field reads "1 Felder". This is ungrammatical in German and cannot be translated properly into languages with other plural rules. The message should take the correct singular or plural form for the number of fields the line has.

In TLagerCsvImport::Read, a record whose cell count differs from m_columns.size() is reported through tx("Die Zeile hat %s Felder statt %s."). One msgid serves every count. Blank single-cell lines are skipped before this check, but a line with one non-blank cell still reaches it, so "1 Felder" can happen. A translator can offer only one form, and plural rules vary by language. The counted word is the line's own field count, record.cells.size(), not the expected column count. So the plural choice must follow record.cells.size().

Other lager texts are moving to txn(singular, plural, count), which goes through dngettext. Untranslated, it picks the singular for exactly one. I'll use it here with "Feld" and "Felder" and keep both numbers as formatText arguments. I am not building the sentence by hand, because that would break translations. The extraction keyword txn:1,2 has to be in place so both msgids reach the catalog. A test should feed a one-field line and a three-field line against a wider header and check "1 Feld statt" and "3 Felder statt".